The context library and its neighbouring helpers (flag parsing, logging) still expose snake_case names such as with_timeout, with_cancel, on_cancel, wait_for, string_flag and std_logger. Most of the codebase, including types like ReadAhead with waitUntil and WarmAfter, uses camelCase. The mix makes the API inconsistent and harder to read. The context helpers should be spelled in camelCase (withTimeout, withCancel, withDeadline, onCancel, waitFor), with every caller, including the read-ahead tests, updated so the build stays green.

The read-ahead tests build deadlines and cancellation with the free functions with_timeout and with_cancel from the context header. That header is being switched to camelCase: with_cancel, with_deadline and with_timeout become withCancel, withDeadline and withTimeout. The methods change too, so wait_for becomes waitFor and on_cancel becomes onCancel. The private helpers and the ContextState fields are renamed as well. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of being consistent. So every call site has to move together, or the build breaks.

In this test file the work is mechanical. Shelf::idle and the tests that wait on readAhead().waitUntil create a 60s timeout, and they now call withTimeout. The reader test builds its interrupt context with withCancel. Nothing about behaviour changes. The structured bindings still unpack the same WithCancel result, and the tests still call cancel() explicitly after waiting. Other callers need the same treatment: ReadAhead itself, the scripted session test, and the mount binary, whose flag and logger helpers are renamed alongside. Anything else that includes the context header still needs a search for the old spellings. No new test is needed. The existing read-ahead tests compiling and passing unchanged is the check that the rename left semantics intact.